Screen tests currently run without the step that offers to register a character lacking a code as a 外字, although the program itself now installs that step at startup. Tests should behave as the program does, so that failures caused by such characters, and the prompt they bring up, get exercised.

The test fixture's SetUp already installs a Messages handler and a Screens driver that pops queued drivers for each screen opened. TearDown checks that the queue is empty and clears both. main now calls Screens::setMender(RegisterAsGaiji), so Screens::guarded can ask to mend a failure and then rerun the action. Without a mender the fixture never reaches that path. Any test that enters an uncoded character would just get the error reported, which is not what a user sees.

I install RegisterAsGaiji in SetUp, which needs gaijiquestion.h included. I reset it with setMender({}) in TearDown so it does not leak into unrelated tests, the same way the driver is reset. The question probably opens as a screen or a message, so a test that triggers it has to queue a driver or answer for it. Tests worth adding should cover two cases. The user agrees: the action reruns once and succeeds. The same failure comes back after mending: it is reported rather than asked about again.